Clearing and checking a device's change marks still looks up controls by object name on the main window every time. A missing or renamed control therefore fails silently, with nothing cleared and nothing reported marked. The mark helpers should work on the controls already resolved, so that a bad name is caught when the page is built.

Today ClearChangeMarks and AnyMarked take the main form and a QStringList of names. Each name goes through a control() helper that calls findChild. A name that no longer matches gives a null widget. ClearMark then gets null, and Tag(null) is never 1, so a radio pair or panel that is really marked can quietly read as unmarked. Static name lists such as MarkNames() returning "Panel91" and "Panel92" keep this lookup going. The coefficient-write path has the same shape: FindEdits resolves names at click time and only complains then. The module page now resolves its controls once, with RequireControl, in its constructor.

So I'll change both helpers to take std::vector<QWidget *>, drop the control() lookup, and write AnyMarked with std::any_of. Every caller then has to pass pointers it already holds. On module pages that probably means collecting SettingMarks: the panel for a choice that has one, otherwise the combo or edit. MarkNames goes away, and the other call sites still need a look. A test should check that a marked panel in the list makes AnyMarked true and that clearing resets its Tag.